The test data generator for bound TARVBIN files can only produce columns whose data record fits in a single 4-byte length marker. Because of that it refuses any row count where (rows + 1) * 16 exceeds INT32_MAX. Binary output now splits data records longer than one subrecord into subrecords, and the bound-file reader has to follow those stretches. We need the generator to write such files in the same way, so that large-row columns can be built and read back. It should accept any row count from 1 to INT32_MAX.

At present, write_series computes a single int32 marker of (rows + 1) * 16. It writes that marker, then the 16-byte length real, then the values a buffer at a time, then the marker again. main guards this by rejecting rows where (rows + 1) * 16 > INT32_MAX, which means the tool tops out at INT32_MAX / 16 - 1 rows. Such files never exercise the subrecord path that the writer and the reader (read_column_bytes with its pieces) now have. That path is exactly what we need large test files for.

The framing rules already live in tarv_blocks.hpp: SUBRECORD_LIMIT, subrecord_head and subrecord_tail give the signed counts for each subrecord index. I will use those rather than reimplement the sign logic, so the generator and the writer cannot drift apart. The writer's SubrecordStream class looks reusable, but it is built on OutputSink and the run machinery, and this tool writes to a bare FILE* with its own put helpers. A small lambda, put_contents, that tracks the byte offset `at` into the record is simpler. When `at` lands on a multiple of the limit it writes the head count. It then copies up to the room left in that subrecord, or what remains of the record if that is less. It writes the tail once `at` reaches a limit boundary or the record's total. Both the length real and the buffered values go through it, so a boundary can fall anywhere in the stream. Because the limit is a multiple of 16, though, it never splits a Real.

There are edge cases to check. Total bytes are computed in uint64 as (rows + 1) * 16, so no overflow occurs even at INT32_MAX rows. A record that fits is one subrecord with two positive counts, which gives byte-identical output to the current format for small files. When the total is an exact multiple of the limit, the tail check fires once via either condition and no empty trailing subrecord is written. The loop stops on the first put failure, and write_series returns ok, so there is no separate trailing marker. The record is never empty here because rows ≥ 1, so the zero-length case the writer handles does not arise. The bound check becomes rows > INT32_MAX, and the usage message prints INT32_MAX itself.

Nothing else in this tool needs to change: the header record is short, and put_int is still used for it. The file's opening comment should say that the data record is written as subrecords once it exceeds 2^31 - 16 bytes.

A test should generate a file with just over SUBRECORD_LIMIT / 16 rows. It should check the counts and their signs at each boundary against subrecord_head and subrecord_tail, and check that the total size matches framed_record_bytes per column. It should also read values on both sides of the cut through the bound reader and compare them with value_at. Finally, it should confirm that a small file comes out unchanged.